Asking a table file for the first column of a named index currently runs queries against the database on every call, and it can't be asked of a read-only (const) table file. The answer should come from what was read when the file was opened, and it should still ignore the letter case of the name the way SQLite does.

Today `indexFirstColumn` is non-const. It prepares a statement that checks `sqlite_schema` for an index of our table whose name matches under `COLLATE NOCASE`. It then runs `pragma_index_info` on the caller's name and returns the first column by `seqno`. Every call goes back to the database, outside the `BEGIN`/`COMMIT` in `check()` where `checkSchema` and `readColumns` read the schema. I want indexes read once in that same transaction, in a new `readIndexes` next to `readColumns`. Each entry keeps its name and an optional first column, which stays empty when `pragma_index_info` returns no row. The lookup then becomes a const scan of `indexes_`.

Since the lookup no longer goes through SQLite, I have to reproduce NOCASE myself. Only the 26 Latin letters fold, so `QString::compare` with `Qt::CaseInsensitive` would be wrong because it folds non-ASCII letters too. I compare UTF-16 units, and for units below 128 I use `std::tolower`. An index created after opening won't be seen, and I accept that because the schema is checked only at opening anyway. Callers of the old non-const signature probably need a look. Tests should cover a mixed-case lookup, a name differing only in a non-ASCII letter's case not matching, an unknown name, and an index on another table being ignored.